The locus-erase test measures traces by the total number of drawing operations the host canvas has recorded so far. That count only grows across redraws, so "fewer operations after erasing" no longer means anything once the canvas keeps its history. The test should compare the contents of the most recent full picture before and after erasing.

In EraseAndNewFigureClearTheTraces I take host.canvas.Ops().size() after mnuZoomDefault and then expect it to be smaller after mnuLocusReset. That only works if the canvas log covers one picture at a time. If Ops() holds every operation since the test began, the redraw triggered by the reset appends more operations, the total grows, and EXPECT_LT fails even though the traces are gone. What I actually want to compare is what the last picture drew.

Each full picture begins with a Clear operation, so I'll add a fixture helper that walks Ops() backwards to the last CanvasOpKind::Clear and counts the operations after it. I'll use it for both the snapshot and the later comparison. If no Clear was ever recorded, the helper counts the whole log, which is a reasonable fallback. I'm probably better off counting from the Clear than resetting the canvas between steps, because a reset would hide whether the reset redraw happened at all; that redraw is still checked separately through host.draws. The assertion then pins down that the picture drawn after erasing has fewer operations than the one drawn with traces.